Several host test fixtures each bootstrap the host on a scratch database of the test's engine in the same way. Each one sets up a log file in a temporary directory, installs a scripted prompter, bootstraps, and tears all of it down again. The list-settings test class duplicates this block word for word. It should rely on one shared fixture so that the setup and teardown are written once and behave the same in every test.

Right now RamkaHostTest derives from testsupport::EngineTest. In SetUp it points the host log at a QTemporaryDir, calls host::installScriptedPrompter, and bootstraps with scratch().target(). TearDown does nothing when m_prompter is null, which covers a skipped engine; otherwise it calls host::shutdown, clears the prompter and clears the log path. The deletion tests carry the same block, renamed to Polish, so every copy has to be kept in step by hand. A shared HostDatabaseTest in host_fixture.h already provides SetUp, a TearDown, and a prompter() accessor. I can derive from that, keep only the query helpers (db, userId and the ust_form count), and drop the bootstrap, scratch_database, scripted_prompter, services and QTemporaryDir includes.

I prefer inheritance to a free setup function because the fixture has to own the temporary log directory and the prompter pointer for the whole test. The edge case to watch is a skipped engine. The shared TearDown has to gain the null-prompter guard, otherwise shutdown would run on a host that was never bootstrapped. Tests that still use m_prompter directly need to switch to prompter(). The existing list tests should keep passing unchanged on every engine, and skipped engines should still skip cleanly.